When a message box asks a Yes/No question, pressing Esc or clicking the window's close button answers it with "No". This is risky because Esc is also the key that stops a run, and users often press it just as a question appears. A guessed "No" can throw away edits or end a run the user meant to keep. A Yes/No question should stay open until the user clicks Yes or No. Esc and the close button should still act as Cancel on OK/Cancel and Retry/Cancel boxes, and as OK when OK is the only button.

Today QtPrompts::message builds a plain QMessageBox, adds one standard button per answer, and always calls setEscapeButton with the last answer's button. The existing comment says so: the close button answers like the last button (No, Cancel), or OK when it is the only one. For YesNo that last button is No, so Esc and the title-bar close both return No. Even if I left out setEscapeButton, Qt would still take No as the escape button by itself. So skipping that call is not enough for a Yes/No box.

I plan a small QMessageBox subclass that takes an "answer required" flag, set only when the buttons are YesNo. With the flag set it hides the window's close-button hint, drops key presses that match QKeySequence::Cancel, and ignores closeEvent so a programmatic close or a window-manager close does nothing. Without the flag it passes through to QMessageBox, and the escape button is still set to the last answer. OkCancel and RetryCancel therefore keep answering Cancel, and a lone Ok keeps answering Ok. I am blocking at the event level rather than trying to remove the escape button, because Qt's fallback choice of an escape button would otherwise come back.

The test walks a table of button sets: YesNo twice, once clicking Yes and once No, then OkCancel, RetryCancel and Ok. A zero-delay timer finds the active modal QMessageBox and sends Escape, then checks whether the box is still visible. If it is, the test calls close(), checks visibility again, and clicks the intended button. For YesNo the box must survive both Esc and close, and the answer must be the clicked one. For the other sets Esc alone must close the box with Cancel or Ok. The comments in the prompts code also need updating to match.